The update poll tests carry their own private helper that pumps Qt events until a condition holds or 20 s pass. Other tests that need the same thing would have to copy it. I want that event-pumping wait to be shared by all tests. The name "wait until" should mean that the event loop runs while waiting. The existing helper that only checks a condition again and again should get a name that says so. Readers should be able to tell which kind of wait a test relies on.

Today the thread-driven tests (firmware over net and USB, the serial and net links, the worker and worker-stop tests) call WaitUntil with a predicate and sometimes a timeout such as kWaitMs. It probably just re-checks the predicate between short sleeps and never runs the event loop, which is fine because the worker threads make progress on their own. The update poll test is different. Its timer only fires when events are pumped, so it defines its own Pump, which loops on PumpEventsOrSleep with a QElapsedTimer and a 20000 ms limit. I plan to move that into a shared EventLoopWait.h and give it the natural name WaitUntil. The poll test then calls WaitUntil with an explicit kWaitMs of 20000 and adds a comment about a loaded machine. If both helpers kept the same name, the overloads would collide, and a reader could not tell whether events are pumped.

So the plain polling helper becomes PollUntil, and every existing call site is renamed with the same predicate and the same timeout argument where one is given. That includes the one that passes TryTakeLock directly. No behaviour of those tests should change. Before I finish, I still need to look for any other users of the old name, so that none of them silently switches to the pumping version. The poll test's assertions stay as they are: that results arrive and that the attempt counts hold.